The mapping from the oracle's literal outcome to the engine's reach outcome is written out three times: twice in the tests and once in the fuzz target, where it also works as a field-by-field check. Copies like this drift apart. One shared translation should be used everywhere, so the fuzzer and the tests judge the engine against exactly the same expectation.

Today the fuzz target switches on `literal.How` and checks each case on its own. For Reached it compares only `Reached()` and the day. For Never it compares only the kind. For Impossible it builds an `EventFailure` and compares it with `*outcome.Failure`. For Undecided it checks nothing. The `Literal` and `Expected` helpers in the tests repeat the same switch to build a `ReachOutcome`. I am moving that translation into the oracle, next to `ProjectLiteral`. It returns nullopt for Undecided. Each caller then makes one call, and the fuzzer compares whole outcomes with `!=` under a single failure message. This beats keeping the fuzzer's own per-case checks: the tests already compare whole `ReachOutcome` values, so sharing the mapping keeps all three in step. Whole equality should match the old per-case checks, provided `ReachOutcome`'s equality compares only what each kind carries. I still need to check that.

Undecided needs care. The old switch let it pass, but dereferencing a nullopt would be wrong. Before dereferencing, I must confirm that this point in the fuzzer is never reached with an Undecided literal, or guard the comparison. While here, the hand-worked cases gain a test with two largest-cost purchases on one day. It pins down that their costs are summed without overflow and that the first purchase, with its own cost, is reported as the failure.